The folder chooser's test class is split into many small test slots that each set up their own chooser and files to check one narrow point: path building apart from places, "Nouveau dossier" apart from the path field, the program's dialogs apart from choosing. The suite is longer to read and repeats setup across slots. I want these folded into fewer, broader scenarios that read as a single story each. Every check that exists today must be kept, with the same expected texts and outcomes, so coverage stays the same while the suite gets shorter.

Today the chooser tests are spread across separate slots. `paths` checks `FolderPaths::FileIn` and `FolderPaths::IsDataFolder`, including a symlink named "raccourci" that points at the data folder. `places` checks `IsSystemFolder` and the places offered. `pathField` drives Entrée in the path field. `newFolder` builds its own folder-mode chooser, moves it to `m_other` and drives "Nouveau dossier". `shownThroughTheDialogs` runs `QtDialogs::chooseFolder` with a modal hook. Each of these stands alone, and a few are only a handful of lines.

The tests are laid out one slot per behaviour. The fixture already writes files into `m_other`, and it is probably rebuilt for every slot. I want to merge the slots by theme.

`paths` goes into `places`, renamed `pathsAndPlaces`, since both are about which folders count as what. `shownThroughTheDialogs` moves to the start of `choosing`. It covers the same refusal of the data folder, seen through the dialog layer, before the folder-mode and file-mode loop runs. `newFolder` moves to the end of `pathField`, renamed `pathFieldAndNewFolder`. The comments above each merged slot have to say what it now covers, in that order.

The delicate merge is the new-folder part. `newFolder` used a folder-mode chooser and called `setFolder(m_other)`. In `pathField` the chooser is in file mode. Its last step types "/proc/self", which is refused, and the test already checks that the folder stays `m_other`. So the chooser is showing `m_other` at that point and I need no extra `setFolder`. I do need to be sure file mode does not change the new-folder flow. The three prompts must still come out the same: the plain question, then the refusal for "CP/CE1", then the "« notes.txt » existe déjà dans ce dossier." message, which relies on the fixture's `notes.txt` in `m_other`. After that, "Sauvegardes 2026" has to be made and chosen, and `folderPath()` must point to it. The cancelled second attempt must leave a fourth prompt, the same folder, and an empty new folder. The refused "/proc/self" must also leave no state that blocks the button. The scripted answers go through `answerNames`, which should work the same whatever the mode.

For `choosing`, the modal run must not leave anything behind for the loop that follows. It only sets folders and validates or rejects, and the `if (w->isVisible()) w->reject()` guard stays so a window left open can never hang the run. The `QtDialogs` object goes out of scope at the end of the slot, which is fine. In `pathsAndPlaces`, the symlink now lives in `m_dir` while the places and tree checks run. Whether any of those checks lists `m_dir`'s contents still needs a look, so a stray "raccourci" entry does not change what they expect.

Nothing outside the tests changes; the chooser code stays as it is. The same tidy-up applies in nearby test files. The zip reader's overwrite rules fold into `extraction`, which reuses the extracted files. The backup restore test grows a `stamp` helper for file times and drops unused includes. The assertions must remain identical in substance. That means the exact French messages, `FolderChooser::Refusal` as the status when the data folder is shown, and `choice->folder == m_other` from the dialog path. Each merged slot must still fail on the precise point it covered before.